Grid cells now hand out views of their text instead of owned strings, so a grid built from kept account values can show them without copying. The column sort must keep giving the same locale order when a cell's text is only a view.

Today CollationKey takes a const std::string& and passes text.c_str() to std::strxfrm, growing the buffer when the needed size reaches key.size(). SortedRowOrder feeds it grid.Cell(col, i + 1) directly. Once Cell returns a std::string_view, that call no longer matches, and a view cannot just be handed to strxfrm. The view may point into a larger shared text with no terminating NUL, so strxfrm could read past the cell. ByteCompare already works on string_view, so only the collation path is affected.

I'll have CollationKey take a string_view and make a std::string from it before calling strxfrm. The copy is the price of a C API that needs a terminator, and it is paid once per key, not once per comparison. ownKeys still owns the resulting keys and keys refers to them as before. I'll use emplace_back to match the other call sites. The helpers in the other files that collect cells into vectors of strings need the same kind of adjustment. Tests should check that the sort order is unchanged. That includes ties keeping their order, empty cells, and cells whose views sit next to other text in one shared buffer, so the key uses exactly the cell's bytes.